Starting the program handles several database conditions badly. If another workstation has the database locked, the program treats it as damaged. It reports a load error, runs the reorganisation and then offers backup and restore. The user should instead be told that the database is in use and be able to retry or quit. An empty or corrupt database file should be reported as such before anything is written to it. A read-only database should open with a warning that nothing can be saved. Merely loading the settings must not write to the settings row. When no network directory is derived for the session, the machine-wide one should apply.

Today `DataModuleCreate` calls `LoadSettings(bool&)` and, on failure, calls it once more before falling into the repair path. Every failure goes through the same `fail` lambda: it shows S(64720) with the reason, closes via `closeAfterLoadError`, and runs the `onReindex` hook. A lock held by another computer is therefore indistinguishable from corruption. The program reorganises a database that is healthy but busy, and then offers backup and restore. That is the core problem. I want `LoadSettings` to return a three-way result (loaded, failed, locked). On a `db::Error` whose `isLocked()` is true, it should only close and report locked, without showing a message or running the reindex hook. `DataModuleCreate` then wraps the call in a loop that asks Retry/Cancel as a warning with a message naming the data folder. The existing "second try" for real failures stays, and a cancel returns false without entering the repair branch.

The opposite case also needs care. An empty file is something SQLite would happily treat as a fresh database and write into, and a damaged file may only show up later. Before `OpenDatabase`, I run a check on `DatabaseFile()`. A zero-size file throws straight away. Otherwise a separate `db::Database` probe opens the file with `registerSession` and `create` turned off, so it neither joins the session nor creates anything, and runs `PRAGMA quick_check`. Anything other than "ok" becomes a `db::Error` carrying the first line that does not start with "***", so the user sees the concrete damage rather than the report heading. The check is skipped when the path is empty, the file does not exist, or `Database1` is already open, because `OpenDatabase` already reports a missing file. Because this error flows through the normal failure path, a damaged file still gets the reorganisation and repair offer. A locked file during the probe should surface as locked through the same `isLocked()` test.

Read-only access currently goes unmentioned. After a successful load, I warn if `Database1.isReadOnly()` is true. I also warn if the data folder exists but is not writable, since the journal lives beside the file and no commit could succeed.

`ReadSettingsRow` calls `SetSpeichernfragen` and `SetInvNrAuto`. Those setters probably persist the value, so reading the settings could rewrite the row, and that would fail outright on a read-only database. I assign `m_SpeichernFragen` and `m_InvNrAuto` directly, with only "T" counting as yes. For the network directory, `ApplyNetFileDir` with an empty argument should fall back to `db::EngineConfig::netDir()`, which the set-up tool writes. The existence check then applies to the effective directory, and that directory is what gets stored.

Alongside this, I want to drop the `g_dmVudadov` global and `dmVudadov()`. The login form takes the data module by reference, so its null checks disappear. The delete guards for `tblBuch`, `tblKind` and `tblAutor`, together with the `tblGruppen` beforePost and beforeDelete handlers, move from the separate `RuleEvents` wiring into `wireEvents`. That keeps all event wiring in one place. The header needs the result enum, the new helpers, the new `LoadSettings` signature, and no accessor. Every remaining caller of `dmVudadov()` still needs a look.

Tests should pin down several things. A locked database must never trigger the reindex hook, and Cancel must end the start-up with false. Retry after the lock clears must load normally. A zero-byte file and a corrupted file must be rejected with the file named, and the corrupted file must still reach the repair path. A read-only file or folder must load and warn. Loading must leave the settings row unchanged. An empty directory argument must pick up the configured network directory.